Saving the current picture as a BMP can destroy the user's existing file without saying so. If the file at that path can be opened but the write then fails partway, for example because the disk fills or the output cannot be flushed, a truncated or partial image can be left in place of the old one, and the call still returns 0. The wanted outcome is that the file at the chosen path is either the complete new image or the old file left exactly as it was. A failed write must also be reported with a message and an error code. This matters because users choose this path themselves and may be overwriting a picture they want to keep.

Today saveBMPFile opens the target with open_rewrite, and write_bmp pushes the 54-byte header and every padded row through std::fwrite. Then come end_rewrite and std::fclose, and the function returns 0 no matter what happened. None of the fwrite results and neither the close result is checked. The file is probably truncated or replaced as soon as it is opened, so a failure partway leaves a damaged file at the user's path. Only a failed open is reported: it puts msg::bmp_open_failed in the message buffer and returns -1.

Checking every fwrite and the fclose would at least report the error, but the old file would already be gone by then. What fixes both problems is to write to a temporary beside the target and put it in place only once everything has been written. The display list and the run log need the same guarantee, so I want one shared files::AtomicFile helper rather than a BMP-only solution. write_bmp takes that object instead of a FILE*, and each fwrite becomes out.write. The row-buffer logic and the bounds check on width and height stay as they are. I open with files::Target::kNamedByUser, because this path comes from the user rather than being a fixed name like the log. How the two targets differ in handling is for the helper to define, and I should check it.

On failure, open's error code is now returned instead of -1, so callers that compare against -1 probably need a look. The open message keeps its null-path guard. commit() has to surface any write error recorded earlier as well as a failed rename. When it fails, I put a new msg::bmp_write_failed message, with the path, into the buffer and return the error. That message has to be added to the message table. By the time commit runs, open has succeeded, so the path is presumably non-null there, but it is worth confirming that open rejects a null path.

Tests should cover four things. A successful save produces the same bytes as before: header fields, row padding to four bytes, and bottom-up BGR rows. An out-of-range picture is still written as an empty image. A save that fails during writing leaves an existing file at the path byte-for-byte unchanged and returns nonzero with the write-failed message. No temporary file is left behind after either outcome.